The constant-time signer `ecdsa_sign_ct` returns s exactly as computed, so about half of its signatures have s above n/2. Verifiers that enforce low-s reject those signatures. The signer should always produce the low form, replacing s with n − s when s > n/2, and it must stay constant time in k and d.

Today `ecdsa_sign_ct` computes s = k⁻¹(e + r·d) mod n with scalar ops and converts it straight to U256. Its header comment says there is no low-s normalisation. The fix belongs in the signer: negate ss into a scratch scalar, then compare against half of n by subtracting ss from `params::half_n`. The borrow out of that subtraction means s > n/2, and I turn it into a mask and pick between ss and its negation with `select4`. A plain branch on the comparison would leak whether s was high, so the mask route is what keeps the constant-time promise. I also update the header comment. The s = 0 and r = 0 status reports are unaffected, since 0 is not above half.

The edge tests currently compare s against the raw formula. They need a helper that applies the same rule, comparing against `kHalfN` and using `neg_n` when s is strictly greater. Both the k = 1 case and the random-k loop should pass their expected s through `low_s`. That pins down that the normalisation happens exactly when s > n/2, and that r is unchanged.